A projector line that stays silent is hard to diagnose today. `pjctl ports` prints only a device path and maybe a description, with no by-id link and no USB vendor and product, and it has no JSON form. Nothing checks whether the port can be opened, who holds it, or whether any baud rate or address answers. Users need a `pjctl doctor` command that finds out why a line does not answer and says what to try next. `pjctl ports` should list each port's facts in fixed columns and also as JSON.

Right now the ctl dispatcher's `listPorts` walks `posix::serialPorts()`. For each entry it writes the device and, if there is one, a tab and the description, and it ignores the request completely. That means `--json` cannot apply to it, and a user gets no by-id link and no VID:PID. Those are exactly the facts that tell two USB adapters apart. The port scan is also moving out of `posix` into `link/serial_ports.h`, because the Qt panel and `onTheLine` now need it as well: they pick defaults through `defaultPortDevices()`. This file has to follow that move, so it includes the new header and uses `scanSerialPorts()` and `SerialPortFacts`.

I'll pass the `Request` into `listPorts`. In text mode it prints one line per port with four tab-separated columns: device, first by-id link, vendor:product, description. Any column the system doesn't know gets "-". Keeping a fixed column count matters more than keeping the old output shape, because scripts can then `cut` by field; the help text documents these columns. For JSON I'll write one object with a `ports` array, using `jsonString` for the strings and a full `by_id` array. `vid_pid` is null when the port isn't USB, and it goes through `usb()` so that a port without a VID doesn't produce a stray ":". Serial, description and driver are always strings, even when empty. Writing this as a short hand loop fits how the other verbs here build their JSON. A small `factOrDash` helper handles the description column.

Doctor itself lives in `ctl/doctor.h`. Here it only needs a `Verb::Doctor` case that calls `doctor(*request, out, err)`, and parsing already allows `--port` and `--json` for it. Tests should cover: the text columns with "-" filling in missing facts; JSON with several by-id links, with none, and with a non-USB port giving null `vid_pid`; an empty port list giving `{"ports":[]}`; `doctor` being dispatched; and a write failure still being reported through `unwritten`.